Listing and matching names in large directories costs more than it should. Sorting a listing case-folds both names on every comparison, and a lookup of a name without wildcards folds again at each probe. Wildcard matching retries the pattern from one starting position after another, even when its fixed start or end already rules the name out. I want directory order, lookups and wildcard matching to do the same work more cheaply, with results that do not change. The order must stay exactly as it is, because lookups depend on case variants standing together.

Today `match_from` is the usual iterative glob matcher. It walks pattern and name together, remembers the last '*' and the name position it stood at, and on a mismatch goes back to one character past that position. The result is correct, and the work is bounded by roughly the product of the two lengths. It is wasteful in common cases, though. For a pattern like "*.txt" against a long name, it tries the literal tail at every position of the name, when that tail can only sit at the end. A name whose fixed prefix does not match fails right away, but a wrong suffix is only found after the whole scan.

I will split the pattern at its stars instead. If there is no star, the name must have the same length and match character by character, with '?' matching any one character and letters compared without case. Otherwise the head before the first star is anchored at the start and the tail after the last star at the end. I check the length first, so that both anchored checks stay inside the name and cannot overlap. Each segment between stars then goes at the leftmost place it fits within the window between head and tail. Taking the leftmost place is enough: it leaves the most room for the later segments, so a match is found whenever one exists. Runs of stars produce empty segments, which I skip. A `segment_matches_at` helper does the per-character test, and I switch to `std::string_view` so taking substrings costs nothing. I am not adding memoisation or a DP table. The greedy placement is already polynomial and needs no extra memory.

For directory order, the cost is `compare_folded` running fold() on every character of both names at every comparison, during the sort and again at each step of the `lower_bound` lookup. I will replace it with `fold_name`, which returns the folded string once. Each `ListedEntry` keeps that folded copy. The sort compares the folded strings and breaks ties by the raw names, and the lookup folds the query once and compares against `e.folded`. `std::string` comparison of `char` goes through `char_traits<char>`, which compares as unsigned char. That is the same order fold() gives on unsigned bytes, so sort and lookup stay consistent with each other. The listing's byte accounting has to count the second string, so it becomes twice the name size plus the struct. I still need to look for any other caller of `compare_folded`, since it leaves the header.

`directory_order_less` remains as a standalone comparison. It now skips positions where the bytes are equal before folding. If the folded names differ, it decides on the first differing folded character, then on length. If they fold to the same thing, it falls back to plain byte order. That is the same result as before, just without building an intermediate three-way value.

Edge cases to keep in mind: an empty pattern matches only an empty name. A pattern of only stars has an empty head and tail and matches anything. When the first star is also the last, the middle loop does not run. The ".*" rule for names without a dot lives in `wildcard_match` around `match_from`, so the new matcher must not absorb it.

For tests, the existing cases, including the many-stars timing case, must keep passing. I also want a randomized comparison against a plain recursive definition of matching, on short patterns over a small alphabet with mixed case, '?', '*' and '.'. It should add the trailing ".*" allowance for dotless names, so the first divergence between the new matcher and the definition shows up with the pattern and name printed.